Drawing a host image currently sends it to OpenGL one row at a time, with a glDrawPixels call per row. The image should be drawn as a whole block where possible. The failure behaviour has to hold through that change. If the memory for the whole block cannot be had, the image should still come out correctly, one row at a time. If even a row's worth of memory cannot be had, nothing is drawn: the frame and its depths stay as they were, and the next image still draws. The tests should cover both cases.

Today `OGL_Draw_DC_Image` allocates one row buffer of `visible.width * 4` bytes with `new (std::nothrow)` before anything is drawn, and returns if it fails. `draw_pixel_rows` then works through the visible rows under a `Pixel_Lock_Hold` with depth testing off. For each row it calls `reorder_row` to turn blue-green-red-alpha into red-green-blue-alpha, sets the position with `glRasterPos3i` and issues one `glDrawPixels` of a single row. I am moving that drawing into a separate pixel path. That path reorders the whole visible block into one buffer and draws it in one go. If that buffer is refused, it falls back to a row buffer. If that is refused too, it draws nothing. The allocation-failure test still assumes the single row buffer, so it has to follow.

The existing test fails the next 400-byte array, which is one row of 100 pixels. Under the new path, that alone would hit nothing, or the wrong thing. To reach the path that gives up, both allocations have to fail in turn: 800 bytes for the two-row block, then 400 for the row. The failing-allocation helper probably needs a way to fail a sequence of sizes. I will check whether something like `fail_next_arrays_of` exists and add it if not.

I also give the pixels a row step of 402 bytes. With rows not a whole number of pixels apart, the pixel path probably has to reorder through a buffer rather than hand the source straight to OpenGL, so the test is sure to exercise the buffers. The pixel data becomes a byte vector of 402 + 400 bytes filled with 255. The first pixel's alpha is then 255, so the image is not taken as a board-marked one. A successful draw leaves 0xFFFFFFFF at the first drawn pixel, which the "next image draws" check relies on.

I drop the second case, the one-row image at depth 100 with its point pass. For one row, the block and the row buffer are both 400 bytes, so that case cannot tell the two buffers apart. The two-row case is the one that separates them.

A second test pins down the fallback itself. It fails only the 800-byte block, then reads every drawn pixel back. Each pixel is given a distinct value built from `host_pixel` with its row and column mixed in, and written at `row * 402 + x * 4`. A wrong source offset, a row step taken in pixels rather than bytes, a misplaced row or a channel left unreordered would all show up as a mismatch at a named x and row. That test needs `<cstring>` for `memcpy`. In both tests, `failed()` must report that the injected failure was actually reached, so a path that quietly avoids allocating cannot pass by accident.